When a screen reader activates a button through its accessibility action, the result does not always match a mouse click. Group headers and item buttons in the vertical menu, and option radio buttons on setting pages that apply on click, should do exactly what a real click does. That way keyboard and screen-reader users get the same outcome as mouse users.

VerticalMenu::addGroup builds each header as a plain QPushButton that is checkable, and addItem builds each item as a plain QToolButton. SettingPage::makeOption makes a plain QRadioButton. The menu and some pages probably react to the click path: a header toggles its group, an item triggers a command, and an option applies right away. The default accessible press or toggle action apparently does not run through that same path, so an assistive-technology user can get a different result from a mouse user. I want these widgets to handle the accessible action as a real click.

Instead of patching every signal connection, I plan to add small subclasses in a shared accessible_click header: CommandPushButton, CommandToolButton and OptionButton. Both the menu and the setting pages include it, and each constructor call changes to use them. Names, accessible names and checkability stay the same. Tests should activate a header, an item and an option through the accessibility action and check that the same signals and state changes happen as with a click, with the checked state ending up correct.